Two integer conversions from host-supplied values can silently produce wrong numbers. The OS version string only converts below an arbitrary ceiling, and a large host counter frequency wraps the derived master clock instead of capping it. Both should either fit their integer type or fall back or saturate predictably. Bad readings must never turn into garbage clock or version values.

GetOsVersion parses the IOCTL_OS_VERSION text and casts version * 100 + 0.5 to int32_t, but only when the value is below 1.0e6. Otherwise it uses 100. That ceiling is an arbitrary guard, not the type's real limit. I want the parsed value truncated through a checked conversion, TruncateChecked<int32_t>, which yields nothing when the result does not fit. I keep the version >= 0 test and fall back to 100 through value_or. So versions up to whatever fits in hundredths as int32_t are now accepted rather than cut off at 1.0e6.

GetMasterClock's fallback multiplies QueryPerformanceFrequency() by 16 and casts to uint32_t. A fast host counter, or a negative value, wraps to a meaningless clock. I clamp the frequency to between 0 and uint32_t max / 16 before multiplying, so the product cannot overflow. The saturated top value is 16 times that quotient, slightly under the uint32_t maximum. A short comment explains the clamp. The simulator's scenario reader moves to the same checked conversion, so "mclk 4294967296" is refused there. Tests should pin out-of-range and negative frequencies producing a capped or zero clock. They should also cover an oversized version string falling back to 100, probably through the simulated hardware.